When the web application hands tagged text over to open the batch window, nothing turns that text into a new batch transfer task for the editor to complete. The text carries the style, FF, owner, source id and name. Text that names no owner should be refused. So should an upload that lacks its own folder and would land directly in the owner.

The batch task helpers can already parse types, build remark ExtInfo and check a task that the editor completes. There is no step that takes the web application's hand-over text, with its TranStyle, FF, OwnerId, SourceId and SourceName tags, and makes a fresh task record from it. I mean to add a static function that starts from TBatchTranConfig::NewTaskRecord, reads each tag with GetTagValue and falls back to defaults: upload for TranStyle, 2 for FF, 0 for ids. Out-of-range values get replaced. An owner outside 1..INT32_MAX becomes 0, FF other than 1 or 2 becomes 0, and an unknown style becomes TS_Default. For an upload the owner and id fill the Dest fields, and an empty name becomes "..."; for a download they fill the Source fields. The includeRoot argument comes from the configuration, and subfolders are always included.

For failures I reuse the existing TaskEditError and ErrorText. I don't invent new errors. No owner, a bad FF or a direction that is neither upload nor download gives UnknownDirection. An upload with IncludeRootPath off and DestFolderId 0 gives NoTargetFolder. The tests should cover the defaults from minimal text, a tagged download with root off, and the Chinese message text for a missing owner. They also need the no-folder refusal.